The first label the reader draws pays 10-20 ms for fontconfig to read its configuration and font lists, and that cost sits in front of the first frame. Start-up should overlap this work with something the reader already waits on, such as SDL connecting to the display. Fonts must resolve exactly as they do today, and the overlap stays optional.

Today fontconfigMatch calls FcInit itself the first time it runs, registers FcFini with atexit, and then does the pattern match. So whichever label comes first pays for fontconfig's start-up. I plan to split the match out into a free helper, matchFamily. A static prepareInBackground will then launch an std::async task that calls FcInit and asks once for the catch-all (kUnknownFamily) font. startFontconfig will collect that future when it is valid, or start fontconfig itself when it is not. I store the future behind a pointer that is never freed, because a static future would block on the helper at exit. If std::async throws system_error because no thread can be made, the first label simply starts fontconfig as it does now. A second call returns at once because the future is already valid. The reader's main calls this just before SDL sets up the view.

The tests should pin down that resolution comes out the same either way. I'm turning the existing case table into a shared helper, expectFamiliesResolve. A new test calls prepareInBackground twice and then runs that same table. Each test runs in its own process, so the background start is really the one that gets used.